The blocking remote-call client hangs after fork(). If a process builds a client, forks, and the child tries to use it, the call blocks forever: the runtime's worker threads stayed in the parent. Even a child that never uses the client hangs when the client is destroyed, because the destructor tries to join threads that are not there. Calls made in a forked child should fail at once with a clear error telling the user to create a new client. Destroying the inherited client in the child must not hang. Separately, the enqueue and call_ipc families have too many near-duplicate overloads and should be collapsed.

Today BlockingRemoteCallClient holds a unique_ptr to a runtime::Runtime and a shared_ptr to the RemoteCallClient. Every other operation goes through run(), which calls runtime_->block_on. poll_next calls block_on directly. The destructor resets client_ so the service-auth handle cancels its refresh task, then lets the runtime's destructor cancel and join what is left. After fork() only the calling thread exists in the child, but the runtime's memory still describes worker threads. block_on waits for work nobody will run, and the destructor joins threads that do not exist. Both hang.

I'll record the pid from ::getpid() in the constructor and add a public check_process() that returns a Runtime error naming the creating pid when the current pid differs. run() checks it before block_on. poll_next returns a PollResult rather than a Result, so it needs its own check that converts the error through failed_poll. In the destructor, in a foreign process I deliberately leak: move client_ into a heap-allocated shared_ptr that is never freed, and release() the runtime. That way neither destructor runs. Resetting client_ in the child is not an option, because it would touch the refresh task on a runtime whose threads are gone. Trying to re-create threads in the child after fork is fragile, and so is registering pthread_atfork handlers. A pid check is cheap, and it keeps the rule explicit: one client per process. I'll document the leak in the header so nobody mistakes it for a bug.

While touching this API I'm merging the overloads. enqueue and enqueue_with_metadata become one enqueue with a defaulted MetadataPairs. The four call_ipc variants become one call_ipc taking a vector of input chunks and defaulted metadata. This mirrors the same collapse in RemoteCallClient. The parameter order is inputs, then metadata, then should_cancel. Existing callers that passed a single string to call_ipc, or used any of the removed names, probably need updating, so I should grep the project and tests for them.

Tests should cover several things. In a forked child, enqueue and poll_next report the runtime error instead of blocking. A child that never uses the client can still let it be destroyed without hanging. In the parent, check_process succeeds and operations behave as before. A test should also confirm that enqueue without metadata matches enqueue with an empty list. Finally, call_ipc with several chunks should send them in order and return every result chunk in order.